On small grids the planner works out every step's length and energy from heights each time it relaxes a cell, even though on evenly spaced grids with whole-metre heights, like the built-in ground, steps come in only a handful of distinct prices. That is wasted work in the hottest loop. When the grid already records which kind each step is, the full sweep and the single-cell neighbour relaxation should look prices up instead. Every other grid must keep today's pricing, and routes and costs must not change. The shared pricing setup should not be copied into each entry point.

Today `sweepCells` and `relaxNeighbours` each build a `StepPrices` and an `EightStepPricer`, then branch on `prices.uniformRun` to call `sweepCellsWith<true>`/`<false>` or `relaxCell<true>`/`<false>`. Inside `relaxCell` the pricer fills an `EightStepPrices` out-parameter through `price<UniformRun>`. Both cell layouts then read `prices.length[d]` and `prices.energy[d]` straight from its arrays in `offerStep`. Everything is tied to that one concrete pricer and its array-shaped result.

The grid is now gaining a `kinds` table: a per-cell word of 4-bit step kinds, plus a small price table. It is filled only for grids that are small, evenly spaced and have few enough distinct rises. To use it, relaxation has to accept a different pricer whose result is a kind lookup rather than two filled arrays. So I make `relaxCell` and `sweepCellsWith` generic over the pricer type, and make `offerStep` generic over the prices type. The prices are reached through `length(d)` and `energy(d)` calls. `EightStepPrices` gains those accessors over renamed arrays, and the pricer returns its prices by value, so a lookup-based prices object can answer from a kind index without materialising arrays. `EightStepPricer` itself becomes a class template on `UniformRun`. This keeps the point of the old template argument: each grid kind still gets its own loop, so the uneven lengths don't crowd the even loop's registers.

I could put a runtime check on `grid.kinds` inside `relaxCell`. That would add a branch per cell in the hot loop, and a virtual pricer would be worse. I could also widen the bool template argument into a three-way mode, but that would tangle two unrelated pricers into one class. Instead, a small `withPricer` helper picks `StepKindPricer` when `grid.kinds.cells` is non-empty, and otherwise `EightStepPricer<true>` or `<false>` from `uniformRun`. It hands the chosen pricer to a generic lambda, so both `sweepCells` and `relaxNeighbours` lose their duplicated branch and each gets one monomorphic instantiation per pricer.

Closed steps need care. `relaxCell` offers all eight directions and points a closed one back at `p`. The kind table keeps kind 0 priced at `CLOSED_STEP` in both length and energy, so an infinite step still lowers nothing, just as the SIMD path's `select(shut, closed, …)` does. The height callback is still passed for every direction. The lookup pricer probably ignores it, which is fine. Any grid where `findStepKinds` leaves `kinds` empty (too big, uneven spacing, or more than `STEP_KINDS - 1` kinds) falls back to exactly today's pricer. One thing still needs a look: whether anything edits `grid.steps` or heights after `buildPlanningGrid`. If so, `kinds` would go stale, and `relaxNeighbours` especially would read old kinds.

Both `TableCells` and `PackedCells<Energy>` get the templated `offerStep`. The packed path's `prefetch` and the spiral walk are unchanged. The lambda captures by reference, and `tableCells(grid, tables)` is now built inside it, which is harmless. `CLOSED_STEP` moves to the grid header so the kind table can use it. Other callers of `EightStepPricer::price` or the old array names, if any, will need updating too.

The tests should pin down that the planner's routes and costs are identical whichever pricer runs. That means an oracle case on whole metres at 30 m, which takes the lookup path, checked against the reference. It also needs a whole-metre case steep enough that its rises exceed the kind limit, so the fallback is exercised on the same kind of terrain. `relaxNeighbours` should agree with a full sweep on a grid with kinds, and both the distance and energy packed sweeps should be covered.